Several test files each keep their own small copy of the same helpers: reading a file's bytes, writing bytes to a file, and triggering a toolbar action by its text. The copies have drifted apart. One returns "<missing>" for an unreadable file and another returns an empty array. Some write helpers assert inside themselves while others return success. Some toolbar loops fail loudly when the action is absent and others ignore it. The archive tests should use the one shared version of these helpers, so that every test reads, writes and clicks the same way.

The archive test file defines three helpers in its anonymous namespace. bytesOf reads a whole file, or returns the literal "<missing>" when the open fails. writeFile opens a file for writing and reports whether all of the bytes went out. trigger walks the actions of the "toolBarTop" toolbar, fires the one whose text matches, and calls QFAIL when none does. The import, export and platform tests carry their own versions of the same things. Their fileBytes returns an empty array on failure, the platform readFile returns "<missing>", and the platform writeFile asserts with QVERIFY and QCOMPARE inside a void function. The shared fileBytes and writeFile are declared in testfiles.h and triggerToolBarAction in child.h, so the archive tests should include those headers and drop their local definitions.

For the byte reader I replace every bytesOf call with fileBytes. That covers formatVersion, which takes bytes 18 and 19 of the header, and all the before-and-after snapshots of db, backup, the archive and its -wal. The real question is the failure value. If fileBytes returns empty where bytesOf returned "<missing>", most comparisons are unaffected. A snapshot taken of a missing file still equals a later read of a missing file. A comparison against a literal such as "previous backup" still fails when the file is gone. formatVersion on a missing file gives an empty slice either way, because "<missing>" is shorter than 18 bytes. Still, which value the shared helper returns needs a look before I rely on it, because an empty result could match an intentionally empty file where "<missing>" would not.

For the writer, the local writeFile already returns a bool and every call site wraps it in QVERIFY. Dropping it only works if the shared writeFile has the same shape. The platform tests now call writeFile(path, content) and use the result as a bool, so it probably does. The call sites pass string literals such as "previous database" and a built QByteArray for the partial SQLite header. Both should convert without trouble.

The trigger helper stays as a thin wrapper, so the many call sites that pass just a window and a label keep reading the same. Its body becomes a call to triggerToolBarAction with the window pointer, the toolbar name "toolBarTop" and the text. I don't inline the toolbar name at every call, because this file only ever uses that one toolbar. The import tests pass "toolBar" for the edit action, which is why the shared helper takes the name as a parameter. The old loop reported a missing action with QFAIL. I need to check that triggerToolBarAction still makes a missing action a failure. QFAIL inside a helper only returns from the helper, so the failure has to surface as a recorded test failure and not pass silently. Whatever the shared version does, it should be at least that loud.

Nothing else in this file changes shape. onFile, countOnFile, dumpOf, filesIn and the rest stay local because only these tests use them. The anonymous namespace keeps its remaining members, so no name should clash once the includes bring in fileBytes and writeFile. Still, I should make sure nothing else in the namespace is called writeFile or fileBytes with a conflicting signature.

I don't need a new test for this. The existing archive tests are the check, and they should pass unchanged: restore keeping the backup, failed restore changing nothing, refusing the program's own database as a target, companion names, and the WAL cases. If any of them starts failing on a byte comparison, the likely cause is the different failure value of the shared reader, and that is what I would look at first.